The plain reference in the distance-loop comparison test spells out the squared distance in its own shape, not the way FLANN's L2_Simple loop is written. On AArch64, compiler contraction makes its rounding differ from the real library's. The reference should reproduce the library's arithmetic exactly, so the value-for-value check is meaningful on every architecture.

Right now Reference computes ex, ey and ez separately, then builds dist as ex*ex and adds ey*ey and ez*ez in turn. FLANN's L2_Simple instead starts the accumulator at zero and loops over the differences, adding d*d each time. Under the compiler's default floating-point contraction, which is how Debian builds FLANN and PCL, AArch64 fuses those multiply-adds and x86-64 does not. Because the current form has a leading product that is not fused, its rounding can drift from what the installed library returns. The reference should copy the library's loop literally, with a diff array, a zero start and a range-for accumulation, and leave contraction at the default instead of disabling it or adding explicit fma calls. Then it rounds the same way the library does on each architecture. A comment will explain why.

The bound check and the kept vector remain as they are. The header comment also needs updating, because it mentions CI cross-building for AArch64 under emulation; that line should be shortened so it no longer says so. The test's job is still exact equality between the vector, portable and reference results, compared value for value, including values right at the bound.